The vehicle report has no guarantee for the case where the office (Despachante) register is closed when it is printed. The report should still print every row, leave the Despachante cells blank and leave the register closed, so it never changes the caller's data state.

The test class already checks that the report opens nothing, for example that IB_CARROS keeps its open state. Nothing yet covers printing while IB_DESPACHANTES is closed, which is the case where the Despachante lookup has no data. I add a case that starts a fixture with four rows, closes IB_DESPACHANTES, presses print and saves via pressAndSave. It then reads the PDF columns. Column 2 must be four empty strings, so the cells stay in place rather than the rows collapsing or shifting. Column 0 must still read 1 to 4, so the rows themselves are intact. IB_DESPACHANTES must still be closed afterwards. I check the state directly instead of trusting the drawing path.

While reading the drawing code for this, I see that drawBand sets the pen to black before every text cell. Only line elements change it. I set black once at the start of drawPage and restore it right after each line is drawn, so texts keep the same colour with fewer pen changes.